The code preview does not behave like the IDE's editor. Long lines wrap at the widget's edge, and each continuation is indented under the start of its line's text, where the editor would scroll sideways. A theme that asks for a huge font size, up to 400 points, makes the sample unreadable. The preview should keep every line unwrapped with a horizontal scroll bar that matches the theme's colours. It should cap the drawn size at a readable maximum without changing the stored size. It should also keep itself current as the shown theme changes, so the window needn't push each update by hand.

Today the CodePreview constructor sets `QTextEdit::WidgetWidth` wrapping and turns the horizontal scroll bar off. Every whole-text restyle then calls `indentContinuations`. That walks each block, counts leading spaces and any character at or above U+23A1 (probably the bracket-drawing glyphs in the sample), and sets a left margin with a negative text indent so wrapped lines sit under their own text. It is a fair amount of machinery to imitate something the IDE's editor never does. The editor does not wrap at all, so the preview misrepresents how code actually looks under the theme.

I am switching to `QTextEdit::NoWrap` with `Qt::ScrollBarAsNeeded` horizontally. With no wrapping there are no continuation lines, so `indentContinuations` goes away entirely, along with its call inside the edit block in `restyle`. I considered keeping the margin code "just in case", but it would be dead work on every refresh. It would also leave block formats with left margins that no longer do anything once nothing wraps. The now-visible horizontal bar must be painted like the vertical one. `restyle` already builds a palette `bar` from the theme's handle colour and applies it to `verticalScrollBar()`, so I will apply the same palette to `horizontalScrollBar()`. Otherwise a dark theme gets one native grey bar next to a themed one.

On sizes, `codeFont` clamps a non-zero size between `smallestPointSize` and `largestPointSize`, currently 400. The theme file keeps whatever it asked for; only the drawing is bounded. I am lowering the ceiling to 72, which still shows a clearly large font but keeps a few lines of sample on screen, especially now that lines can run off to the right. Size 0 still means the default and skips the clamp. The comment should say the stored value is untouched.

The system-font checks in `codeFont` compare names case-insensitively against `FontRole::systemFont` and `smallSystemFont`. The swatch panel carries its own copies of those comparisons, which it is dropping. I will call shared `FontRole::isSystemFont` and `isSmallSystemFont` helpers instead, so both places agree on what counts as the system font. Those helpers need to exist on FontRole with the same case-insensitive rule.

The main window is moving to an `editing/ShownTheme` object that holds the current theme and emits `changed`. I am adding `follow(ShownTheme&)` to the preview. It connects to `changed`, calls `showTheme(shown.theme())` when the theme is not empty, and also shows the current theme immediately, so a preview attached after a theme is loaded isn't blank. The empty check matters: during deletion or startup the shown theme may briefly hold nothing, and `showTheme` should not be fed a default-constructed theme. Capturing `shown` by reference assumes it outlives the preview, which should hold if the window owns both; I still need to confirm that. The header needs the declaration, and the window must call `follow` rather than pushing themes itself.

Tests should pin down several things. The preview's wrap mode is NoWrap and the horizontal scroll bar policy is as-needed. A line longer than the viewport produces a horizontal range above zero and stays a single visual line in its block layout. The horizontal bar's palette matches the vertical one after a restyle. `codeFont` with size 400 yields 72 points, with size 0 the system default, and with a mixed-case system-font name the general font. Finally, after `follow`, emitting a change on the shown theme restyles the preview, and an empty shown theme leaves it alone.